The ARC DNS tests cover a key lookup that times out, but not one where the resolver answers with a server failure. I want a SERVFAIL answer pinned down: it should give the same temporary-exception failure as a timeout, and it must never produce a sealed failure.

In KeysThatCannotBeFetched, the address 127.0.0.4 stands for a lookup that times out. Validation there reports "fail: Temporary exception fetching DNS", and seal returns "false", because a time-out never seals a failure. Unreadable resolv.conf and hosts files are covered the same way. What is missing is an answer that actually comes back but signals a server failure. That is a different path in the resolver and could plausibly be treated as a permanent lookup failure, which would let a failure get sealed.

The scripted server at 127.0.0.2 fails every name that starts with "servfail". So I plan to build a chain with unsignedChain({"servfail"}) plus the plain message and point validate and seal at that address. Validate should report the temporary exception, and seal should return "false". The DKIM DNS tests probably get a matching case in NoServerIsATemporaryError, expecting a temperror, so both verifiers treat SERVFAIL alike.